The signed-z row in the pixel-selection test table lists the higher-z word last. An implementation that ignores z and just keeps the last word would pass it. The table also has a redundant negative-z tie row. Tighten the signed case and drop the redundancy.

The data rows feed words with a colour and a z value, and expect the result from RadarColours::pixelFromWord for the word that should win. The signed-z row puts -32768 first and 32767 second, expecting of(2). That does catch an unsigned comparison, because 0x8000 would beat 0x7FFF and give of(1). But it does not catch an implementation that skips the z comparison and keeps the last word, since the winner is also the last entry. If I put 32767 first and -32768 second, still expecting of(2), one row rejects both faults: unsigned comparison gives of(1), and keep-last also gives of(1).

Once the row is reordered, the "equal negative z, then lower" row adds little. Its tie between equal z values is already covered by the first row, which expects of(2) when words 2 and 3 share z 5. Its lower-z-later part is now covered by the reordered signed row. So I drop it instead of keeping overlapping cases. The remaining rows on bit 15 and channel bits stay as they are.